When a price is known, the item entry box's caption " Item Barang [Ctrl+B] " is replaced by the bare price. That price stays after the entry is cleared. Nothing warns when a sale note takes a unit below its stock. The caption should always remain, with any price shown beside it and cleared together with the entry. The note should say once when its lines take a unit's stock below zero.

Today `priceUnit` calls `m_entryBox->setTitle` with just the amount, so the caption is lost. No path that clears `m_hjg` and `m_stock` resets the title, so a stale figure lingers. For a correction with no last price, the box shows "0". Those paired clears repeat in `lookUpCode`, `priceUnit`, `addLine`, the code edit handler and `clearNote`. I'll gather them into one `clearEntryInfo`, which also resets the title through `showEntryFigure(std::nullopt)`. That helper always writes the caption and appends the figure only when there is one. The caption becomes a constant and the constructor no longer passes a title. I still need to check that the box gets its caption on a fresh form, probably through `clearNote`.

For stock, `noteTakes` sums sold lines less the lines taken back for a type and unit. `sayShortage` compares the take before and after a change against the stock held with the unit. It speaks only when the take crosses that stock, so adding more lines afterwards does not nag. `addLine` and `raiseExisting` record the take before the change. `raiseExisting` checks only when the table is `m_lines`, since raising a returned line lowers the take. Tests should pin down:
- the caption plus figure, and the bare caption after clearing;
- a correction without a last price showing only the caption;
- exactly one warning at the crossing;
- returns offsetting the take.